On Windows, a complete new file left behind by a failed in-place copy is named differently from the one left on Linux. That makes leftovers harder to recognise and clean up across platforms. Kept copies should share one name form everywhere, and the public header should describe it accurately.

Today the header comment says the Linux leftover is .NAME.XXXXXXXX.tmp, beside the file or in $TMPDIR or /tmp. It gives the Windows one as NAME.tlpXXXXXXXX.tmp in "%TEMP%\Targa plug-in". The test helper TakeKeptCopies mirrors the split: one predicate looks for "tlp" on Windows and another for a leading dot and a .tmp ending elsewhere. I am giving both systems a single sys::TemporaryName that yields ".NAME.XXXXXXXX.tmp". NAME is cut to whole characters within 32 bytes, because a Shift-JIS name on Windows must not split a two-byte character.

I am not keeping a separate Windows scheme, since one form lets one predicate find leftovers on every system. In this header only the Windows name changes; the folder and its access wording stay as they are. Tests should pin the name prefix, a length of prefix plus 12, and distinct names per call. They should also check that ReserveBeside makes an empty file and clears *made on EEXIST.